The web monitor's HTTP server is too easy to tie up. A client that sends its request a byte at a time, just inside the per-read timeout, holds a worker for as long as it likes. Idle kept-alive connections keep workers while new clients wait. Any overrun of size limits comes back as a bare 400, not the proper 413, 414, 431 or 408. A refused request's unread body can be parsed as the next request. Requests should have an overall deadline and proper status codes, and workers should go to waiting clients first.

Today each connection gets a BudgetStream that reads with a poll-based timeout per read and one byte budget per request: headers, body and 1024 of slack counted together. When the budget runs out, read returns -1 and the library answers 400. So the client cannot tell an oversized header from an oversized body, and the tlStatus check for 413/414/431 after a request hardly ever fires for a limit the stream enforced. The timeout restarts on every read, so a sender that trickles bytes never hits it. The keep-alive loop waits up to keepAliveSec in 100 ms slices however busy the pool is. The 503 for connections over the bound depends on a thread_local flag that BoundedPool sets around the job.

I could keep patching BudgetStream, but it needs several separate things: a header cap apart from the body cap, a wait limit per read, a whole-request deadline, a stop check, and a record of which limit broke and whether any response bytes went out. That is a class of its own, RequestStream, with StatusFor turning the broken limit into a status. The pool moves out too, as WorkerPool. Its Current tells a worker thread from the accepting thread, so the tlRefuse flag can go, and its Waiting count lets an idle kept-alive connection give up its worker when others queue. A fresh connection still gets one slice before it yields, because a client sends its request as soon as it connects. Dropping such a connection for being idle for zero milliseconds would be wrong.

The status is fixed in two places. When the library could not read the request line at all, nothing has been written, so I write a short raw answer with the right status and Connection: close. When the library did parse enough to call the error handler, that handler swaps its 400 for the stream's status. I take that handler over with SetErrorPage so the page hook can't drop the swap. Either way the connection closes afterwards, as it does after any status of 400 or more.

Bodies need care. set_payload_max_length would read and discard an oversized body at the sender's pace, so a pre-routing step answers 413 from the Content-Length header before reading any of it. A guard that handles a request carrying a body, such as a refusal, leaves that body unread, so it marks the exchange and asks for Connection: close. The library also reads no body for a GET. The logger therefore marks the exchange when a body was announced (Content-Length other than 0, or Transfer-Encoding) but none arrived, and the loop stops rather than parse leftover bytes as a request. The per-thread Exchange pointer carries this to the loop and is cleared after each request.

The limits change shape. The caller now passes maxHeaderBytes, maxBodyBytes, waitMax, deadline and keepAlive as durations, not the old second counts. The library's keep-alive timeout gets at least one second. The payload limit moves into HttpServer, so the caller no longer sets it. The caller needs text for 408. The shutdown check Stopping now serves both the await loop and the stream. Its definition and the WorkerPool bookkeeping are worth a second look.

Tests should check these cases. Headers trickled past the deadline get 408. Oversized headers get 431 and an overlong request line gets 414. A Content-Length above the limit gets 413 with no body read. A GET with a body ends the connection instead of serving a second request. An idle kept-alive connection lets go once another client waits, but a fresh one gets its first slice. The connection over the bound gets the 503 with Retry-After: 1. Stopping the server ends kept-alive connections.